When I edit one document, the diagnostics of the other documents I have open can change too, for example when the edit breaks a reference they rely on. The server today only publishes diagnostics for the document I edited, so the other open files keep showing stale squiggles until I touch them. After an edit, every other open document whose diagnostics changed should be published again. A document whose diagnostics did not change should not be republished, so the editor is not flooded with identical notifications on every keystroke.

Right now `ServerState` tracks edit counts per path in `edit_generations`, and `send_from_worker` publishes the edited document's diagnostics under that lock, dropping a publication that a later edit superseded. Nothing records which documents the editor has open, the URIs they were opened under, or what was last sent for them. So after an edit there is no way to find the other open documents, and no way to tell whether their diagnostics actually changed.

I'll add `open_documents`, a locked map from path to a small `OpenDocument` holding the URI and an optional `published` JSON of the last diagnostics sent. I'm using `std::map` rather than the `PathMap` alias the other fields use, so the republishing walk goes in a stable path order. Comparing against the protocol-form JSON is the cheapest exact test of "changed". `published` starts empty, so a document's first publication always counts as a change. `synchronise` records the URI on open. `send_from_worker` notes the published diagnostics after the writes go out, off the edit's path to the editor, and skips documents that aren't open. Another helper collects the other open documents together with their edit numbers, so a republication is probably dropped if that document is edited in the meantime.

The lock order comment needs updating. `open_documents` is taken after `python_generations` and `edit_generations`, to read it, to record a URI on open, or to note what was published. `send_from_worker` releases the generations guard before it takes this lock, and `other_open_documents` takes the two locks in sequence rather than nested. Tests should pin down three things: an unchanged neighbour is not republished, a changed one is, and a document that was never opened gets nothing. I'm also adding `hover_markdown` in this change, set by `initialize` from the hover content formats the client advertises.